The exported calculation report reads like a dump, not a document a reviewer can sign off. It opens on the map and the coordinate listing, gives no date, program version, engineer or firm, and never says where the basin figures came from: typed in, or delineated from an elevation model with some outlet and threshold. The lag and initial abstraction appear as bare values without their equations. Table columns lose their headers when a table runs onto another page. I want a reviewable report: a title page, inputs with their sources and worked equations, results with units, then appendices. The signature should be set from File -> Report Signature....

Today `calcReport` starts with "Map and traced basin", the map, and the coordinate listing. Then come the inputs, the hydrograph chart, the run summaries, the frequency summary, and finally "Report tables" on a page of its own. `inputItems` takes only an imported-table string, which it uses to name the storm source. The basin block prints the fields as typed, including "Lag Time (hours)", and the report carries `title1` and `title2` from the window. Nothing records who made the report, when it was made, or with what. Nothing says whether the area, length and slope were measured by hand or came from a delineation. A reviewer can't check the lag or Ia without redoing them.

I'll pass `CalcReportSources` straight into `inputItems` instead of a lone string, so one struct carries everything the report cites. That covers the basin origin, the delineation details (DEM file and height unit, outlet cell, outlet map coordinates, search distance, stream threshold), the map file, whether the map is georeferenced and its system, plus date, version and engineer. Adding more parameters would have been the other way, but the string argument was already straining. The struct is also what `calcReport` takes, so the tests can build one fixture and use it for both.

The layout changes to a title page first. It has the "Calculation Report" title item, then labelled lines for project, second title, storms, date, program ("Brelvo" plus version), engineer, and firm. A missing firm says how to supply it through File -> Report Signature..., so the menu bar gets that entry and MainWindow gets an `askReportSignature` handler. "Inputs" begins a new page. The basin block opens with "Basin figures", either typed in the runoff window or delineated from an elevation model, and a delineated basin adds its stream, model, outlet, search distance and threshold lines. A new "Map" section follows. In the unit graph section the lag equation is written out with its numbers, then the lag actually used. A curve number of 5 or more adds the Ia = 0.2 S equation, worked through. The map and chart follow on their own page, then "Results" (runs, with a units header row, and the frequency summary). Appendix A holds the coordinate listing, and Appendix B the last run's report tables. The header becomes a single string: with frequency rows it spans the storm range, "2- to 100-year storms", and without them it names the one storm.

To keep the input and result line builders manageable, I'll move `labelled`, `heading`, `line` and `padLeft` into a shared report-lines header. The report file then gets them through `using namespace report_lines`.

For tables that cross a page, each row gets a fourth `ReportItem` field, `columns`, holding its header text. `paginate` can then repeat that header at the top of a continued page, and the header counts toward that page's room. Every existing `ReportItem{...}` brace initialisation needs the extra `{}`. The coordinate listing becomes a table item so that it prints in the fixed-width font.

The tests should pin down the whole input list for a typed basin with no map: the "none" map file, "not known" georeferencing, and lag worked as 1 (2.5 x 1.25 / 1^0.5)^0.33 = 1.46 h against 2 used. For a delineated, georeferenced case they should check the source and map lines, plus the CN 75 abstraction giving S = 3.33 in and Ia = 0.667 in. For the full report they should check the title page lines, that the "Inputs" and "Map of the basin" items start new pages, the order from results through the appendices, that rows carry their table's header, and that the report file's printed lines come last. A refused run should still add no summary. The bare report should fall back to the single-storm header and "(no coordinates listed)". A small pagination case, twelve rows under one heading, should show the column header repeated on each continued page.